When a watched socket's block is used up after a short fill, the next read still goes to the kernel, only to get EAGAIN back. That is one wasted system call per burst. A short fill already shows the socket was empty, so the next read should report EAGAIN by itself.

Right now Read serves a registered fd from its Block. When begin equals end, it refills with one readSocket into the whole block and hands the result to the caller. If a fill returns fewer bytes than the block holds, the socket was empty at that moment. Even so, once the caller has consumed those bytes, its next read goes back to the kernel, which usually just answers EAGAIN. I will record that short fill as a drained flag on the Block. The next read of an empty block then clears the flag and returns -1 with errno set to EAGAIN, without calling readSocket. The caller goes on to wait for the socket, and that wait reports at once any data that arrived meanwhile, so nothing is lost. The flag is consumed once (std::exchange), so the read after that asks the socket again. A full fill leaves the flag unset, so the socket is read again.

The existing test has to change. Data sent after the short fill no longer shows up on the next read. That read must fail with EAGAIN, the one after it returns "ab", the read after that fails with EAGAIN again because that fill was short too, and later reads of the truly empty socket still pass EAGAIN through. The end of the stream must still read 0 after the hang-up. The header comment should describe this behaviour.